The About box colour test checks moving the pointer from the web label straight onto the e-mail label, but not the reverse. Moving from the e-mail label directly onto the web label should be covered too, so a break in that transition gets caught.

colours_data in TestAbout feeds a data-driven test. Each row gives the widgets the pointer passes over (Label2 for the e-mail line, Label13 for the web line, plus others such as "background", Label1, Label3 and Command1) and the two colours expected afterwards. There is already a row for "web, then e-mail" and one for "e-mail, background, web", but none for going from Label2 straight to Label13. That skips the background, so whatever the background does to reset the colours never runs in between.

The test function can stay as it is, because one more row in the table is enough. I expect black then blue, the same as "e-mail, background, web": the end colours should not depend on whether the pointer crossed the background first. The row belongs right after its mirror, "web, then e-mail", to keep the pairs together. If it fails, the label hover handling probably needs a look, since the direct move would then leave a colour the background step normally clears.